The per-user settings store reads and writes its .conf files with its own line handling, separate from the program's INI store. Its behaviour can therefore drift from that store. The settings files should behave exactly like the program's other INI files, including when their folder does not exist yet.

Today the class comment on TFileUserStore describes file handling that the class does itself. It reads "name=text" lines with names matched without regard to ASCII case. It writes CR LF line ends and replaces the file atomically through a flushed temporary file in the same folder that is then renamed, keeping other lines as they were. That duplicates what the INI store, TIniFile, probably already does. I would rather the user store hand the files to TIniFile so both follow one set of rules. The case-insensitive names, CR LF ends, untouched other lines and atomic replace must carry over unchanged. Each write should be saved at once, and a missing folder should be created instead of failing.

The mapping from key path to file and section stays as it is, as does the once-per-file error reporting. I need to confirm that TIniFile really creates folders and writes atomically before the comment claims it. Tests should pin down case-insensitive lookup, preservation of other lines, writes into a not-yet-existing folder, and that a repeatedly failing write is reported only once.